When counts share a common factor, for example 4, 6, 8, 6, 4 blows spread over 0.5 m steps, the step finder reports 0.25 m with twelve groups. It should report the 0.5 m actually counted over, with six groups, still marked as an estimate. Reporting the finer step misstates the engineer's record.

The test case for counts 4, 6, 8, 6, 4, 2 spread over 0.5 m expects 0.25 m and 12 groups today. Every count halves evenly, so steps of 0.25 m fit the lengths just as well, and the finder takes the finer step. Within each pair of 0.25 m steps the counts are alike, though, and the blow rate only changes at the 0.5 m lines. That makes 0.5 m the step the blows tell. I plan to have the finder prefer the multiple whose lines are where the rate bends. Counts alike within every block of two 0.25 m steps, with every two neighbouring blocks differing, mean the step is a share of the one that was counted over.

The flag stays false for this case, so the step stays an estimate. The test should expect 0.5 m and 6 groups. The comment should say that 0.25 m was given before because the counts are alike by twos. A related case with counts 43 and 59, typed to the cm, probably needs a look too, since those counts split into 21/22 and 29/30 blows. In that case "alike" has to mean within the blows that the rounding of the lengths holds.